The products-of-primes screen still reaches its controls through numbered name-and-index lookups. The four product labels share an index range with the "x" signs, and the four buttons are told apart by a number in one shared click handler, so "2 means Check Score, 3 means New Problem" lives only in that handler. That is fragile and hard to read. I want each control bound to a named, typed place that says what it is, and each button wired to its own action. The buttons should also react to the pointer on hover, as they will on the other screens being brought into line.

Today the constructor builds the layout by name and index. Everything else looks controls up by those names. Label1(c) holds the twelve answer boxes, Label2(t) the tray tiles, and Label4 the home slots. Label5 has two jobs: indices 0 to 3 are the product captions beside each row, and indices 4 to 11 are the "x" signs between boxes. The four buttons are all Label3, with index 0 for Exit, 1 for Start Again, 2 for Check Score and 3 for New Problem. PrimesActivity::Label3_Click first forwards every index to TileBoard::Label3_Click. For 2 it then reads each box, and for 3 it calls the base handler again with 1 before drawing a new problem. Knowing which number is which needs this file and the base class side by side.

My plan follows the pattern the other activity screens are moving to. Each layout row gets a slot that names a member, and build fills those members. The shared pieces go into the TileBoard::Board struct: heading, the four buttons, boxes, homes and tiles. What only this screen needs, the four product labels, goes into PrimesActivity::Controls. build then takes m_board and m_ui, or just m_board for the rows built in loops. The "x" signs no longer need to be addressed, so they drop out of the Label5 array entirely. That removes the overlap that made Label5(b / 3) in boxPlace quietly depend on the products coming first.

With the buttons reached by member, I replace the index switch with named behaviour. Check Score becomes a checkScore override, which the base board probably calls from its own Check Score handler. This needs a look, to be sure that order still places the scoring before the certificate. New Problem gets its own onClick in the constructor. It sets Score to 0, calls startAgain, then calls newProblem. I reset Score explicitly so that whatever the base's start-again does, a fresh problem never carries an old score. One option was to keep a single virtual click hook and compare pointers. But that puts the dispatch back where it was, so I avoid it.

In checkScore, the old code asked tileOn(b) for a tile index and then read Label2(t)'s caption. I use shownOn(b), which gives the caption of whatever sits on box b, and treat an empty string as 0. The edge case stays the same: an empty box scores as 0, so its row cannot count. I loop to Tiles rather than a literal 11, and newProblem sets OutOf = Tiles instead of 12, so the count lives in one place. Placed and the box and product arrays are indexed with size_t now that they are std::arrays. calculate and boxPlace change only in how they reach the labels.

Each of the four buttons also gets the hover flag, and the same goes on the dice screen and the score and quiz screens. The dice screen renames its squares and faces, and it binds to Board in the same way. The tile board base must expose startAgain, checkScore, shownOn and the Board struct. That is work in the shared class, which I still need to check compiles against both activities.

A test should pin down a few things. Clicking Check Score with boxes empty, partly filled and fully correct gives the same Score as before. New Problem leaves Score at 0 with a freshly drawn Factors. The product captions match core::productOfRow for each row. boxPlace still reads "row N (P =), box M". It should also check that there are twelve boxes, twelve homes and twelve tiles, each filled in its intended slot.